Two things go wrong during a game. On a long think the display can dim, lock or sleep while a clock is running, so the players lose sight of their times. When a flag falls, "The Game Is Over" is only a loose message: pushes, a reset or a close still act on the main window behind it, and further ticks could raise it again. The display should stay awake exactly while a clock runs. There should be one game-over message per time-out, and nothing in the program should act until it is answered.

Today `showTimeOut` marks the losing side, calls `stopBothClocks`, and shows a `QMessageBox` that deletes itself on close and is explicitly made non-modal. Its owner is this window if it is visible, and otherwise `QApplication::activeWindow()`. Nothing keeps a pointer to the box. That gives three weaknesses. The board stays live behind the message. A second time-out path has no way to tell that a message is already up. And when the settings dialog is open, the box belongs to that dialog, or even to the dialog's refusal message, so it goes away when its owner does. The clock also says nothing to the desktop, so a screen saver or power manager can blank the display in the middle of a game.

The old reason for keeping messages non-modal was that a window under a modal box drops its close box's requests. That is now handled at application level: a click on a blocked window brings the message to the front, and `main` installs that behaviour at start-up. So I make the box `Qt::ApplicationModal` and keep it in a `QPointer<QMessageBox> m_gameOver`. I give it no owner, so it outlives whatever window the players are looking at, and a modal window without an owner comes up in front of all of the program's windows. Because it has no owner, the destructor has to delete it along with the other unowned windows. The box still waits for its answer without an event loop of its own, which is why it still matters that the clocks are stopped as it comes up. The dialog's refusal message switches to application modality the same way, for consistency.

`onTick` returns early while `m_gameOver` is non-null. The clocks are already stopped by then, but a tick that probably sits queued, or comes from the timer's wake-up path, would otherwise run `clockcore::tick` again and raise the time-out a second time. One time-out gives exactly one message.

For keeping the display awake, I can think of two options. One is to toggle it at every place that starts or stops a timer: pushes, pause, reset and time-out. The other is to react to the timers themselves. I choose the timers. `ClockTimer` gains a `runningChanged` signal, and `setEnabled` returns early when the requested state equals `m_tick.isActive()`, so the signal fires only on a real change. In `connectHandlers`, one lambda connected to both timers sets `m_keepAwake->setHeld(Timer1->isEnabled() || Timer2->isEnabled())`. A push starts the next clock before it stops the last one, so the hold never drops between moves. It is taken at the first push and released on pause, time-out or reset.

`m_keepAwake` comes from `makeDesktopKeepAwake(*this)` in the initializer list. It is declared after `m_alertSound` and before `m_face`, which keeps the initialization order straight. `setKeepAwake` mirrors `setAlertSound` so that tests can swap in a recording fake. I still need to check that every path which stops the clocks goes through `setEnabled`, so that no stop is missed.

Tests should pin down several things. A fake `KeepAwake` is held after the first push and stays held across pushes. It is released after a pause, a reset and a time-out. `runningChanged` fires once per real change and not for redundant `setEnabled` calls. A time-out produces exactly one "gameOverMessage", even when another tick is delivered while it is up. That box is application-modal, has no parent, and survives the settings dialog closing. Destroying `Form1` while the box is up leaves nothing behind.